When I pick a new marker colour in Setup, the charts in the observing list windows I already have open keep their old colour. The new colour only appears at the chart's next minute tick, or later. The charts should take the new colour at once, while Setup is still open, so I can see the effect of my choice before I press OK or Cancel.

Right now showSetup calls runSetupDialog with only the settings, the ini path, the messenger and the owner. Inside, the dialog's settingsChanged signal copies the new settings into m_state.Setup and nothing more. Nobody tells the list windows, so each chart keeps its old style until its own timer redraws. I want a way for Setup to report every change as it happens. I could poll, or refresh only after exec returns, but neither updates while the dialog is open. So I'll give runSetupDialog an optional callback that runs after each settings update. StelvaneMain passes a lambda that emits a new setupChanged signal. The callback must stay optional, since other callers probably don't pass one.

In createListWindow I keep the new ObservingListWindow in a local and connect setupChanged to its useMarkerColor slot. That method needs a check that it reads the colour from shared state. Qt removes the connection when a window is destroyed, so closed lists are no problem. The test opens two lists, triggers the real Setup with a stubbed colour picker, and checks both charts' marker colour while the dialog is still up. It then cancels and checks that ObjectColor still holds the chosen colour.